A freshly created data folder has no letter templates and no report definitions. The collection-letter screen, the confession-of-debt letter and the report screens therefore have nothing to offer until someone copies the files in by hand. A new installation should come with a standard set: the collection letters, the confession-of-debt template and the report files that the report screens list. Every placeholder in each template must be one the program fills, in the order the letter expects, and every report file must load cleanly. Otherwise a new user hits broken or half-filled output on the first run.

Today a data folder starts out empty of these files. The collection-letter screen lists only the `.doc` letters found there, which in the test is just what the test writes itself, so `modelos->count()` is 2. `confissaoDivida` reports the missing `confissaodivida.doc` through a dialog. The report screens, such as `frelatoriosvantesca` with "2_*.rpt", `frelatorioscliente` with "3_*.rpt" and `frelatoriosfinanceiros` with "4_*.rpt" and "5_*.rpt", fill their lists by pattern from the same folder. On a new install those lists are empty as well.

I want the program itself to carry the standard templates and report definitions and to write them when a data folder is first set up. Relying on an installer or a manual copy step is what leaves new folders bare, and it also means nothing checks that the templates still match the substitution code. If the files are embedded and exposed as a list of name/contents pairs, a test can walk every one of them, and setting up the data folder can write them out. Writing should probably skip names that already exist, so a user's edited letters are not overwritten; I need to check how the folder setup handles that.

The main risk is drift between the templates and the entry lists. `cartaEntries(name, carta)` and `confissaoEntries` produce the field/value pairs. `FlatOdtDocument::replaceNext` substitutes them in sequence, so a template whose placeholders come in a different order, or that contains one the code never fills, silently leaves an `@` marker in the output. The documents field carries CRLF line breaks, so the sample data should include them to exercise multi-line substitution. `confissaodivida.doc` uses its own entry list, not the letter one.

Other tests have to follow. The collection-letter screen now sees the shipped letters as well as the test's own, so its expected count rises to 6; `Outro.doc` is still not a letter. The confession-of-debt test still needs to cover the missing-template message, so it deletes the shipped `confissaodivida.doc` from the fixture's data folder first.

The new test iterates over everything shipped. For each `.rpt` file it requires that `ReportDefinition::parse` succeeds, showing the parse error on failure. For each letter it requires that the template loads, that its entry list is non-empty, that every field is found in order, and that no `@` remains in the plain text afterwards. It counts 6 letters and 5 reports, so a file dropped from the list is caught. Finally it confirms that a `ShellFixture`'s data folder actually contains, for example, "Carta Branda.doc" and "5_Parcelas por Vencimento.rpt".